The time axis picks a poor tick step for spans of a few months. A season of 116 days with room for at most six ticks should get date-only ticks four weeks apart, not weekly ones, which would be far too many. Pin that down in the tick tests.

The tick tests are a table of cases, each with a start, an end, the most ticks allowed and the expected labels. The cases go from seconds through whole days, where 8 ticks over a week give one date per day, down to milliseconds. A span of 116 days with at most 6 ticks falls between a week and a month. Weekly ticks would give about seventeen labels, so the step chooser needs a fixed step of several weeks. A four-week step gives five ticks. I want a fixed length rather than calendar months so that ticks keep falling on whole multiples of the step, like the shorter steps probably do. How the chooser handles this case still needs a check.

The expected ticks run from 2024-03-14 to 2024-07-04, each 28 days apart. The first one falls after t0 on 2024-03-11, which suggests the multiples are counted from a fixed origin and not from the start. The end is t0 plus 116 days, which lands on 2024-07-05, so 07-04 is the last tick inside the range. Labels stay date only, as in the daily case. The test should fix the step, the alignment, the count (five, under the limit of six) and the label format.